The preset editor and several controls carry public methods that nothing calls any more: the path-based preset load, preset save and bank load entry points, plus a handful of state getters on the meter and buttons. They should go, so the interfaces show only what is actually used.

CPresetSystemEditor currently exposes loadPresetFileFrom, savePresetFileTo, loadBankFileFrom and saveBankFileTo. Each is a one-line wrapper that forwards to loadRecordFileFrom or saveRecordFileTo with presetFiles() or bankFiles(). The header comment says the dialog's answer is acted on "by the ...From and ...To operations below". As far as I can tell, the idle-pass handling no longer goes through the three preset and bank-load wrappers. Only saveBankFileTo still appears to have a caller, so I keep it and delete the other three.

I also rewrite the header comments so they stop pointing at operations that no longer exist. The kept comment moves onto saveBankFileTo and still describes its return value and the rule that a failed save leaves the previous file whole. In the same pass I drop unused accessors: isZoomed, isHovered, getHoverSide, getBits and getState. The underlying loadRecordFileFrom and saveRecordFileTo stay, because the idle path probably uses them directly; that needs a check before I finish. Before deleting anything, I grep the whole project, including tests and any platform glue, for the removed names. There is no behavior to pin down in a test. The real check is a clean build, plus a run confirming that preset and bank loads and saves from the dialog still work.